Several UI source files define helpers with the same names inside their anonymous namespaces. The league table code has TableColumn, kPos, kMatches, kWins, kPoints, kColumns and MatchDayBlockRows. The squad table, player pool and statistics screens have their own TableColumn, kPos, kColumns, kColumnCount, Button, kShade and similar. As separate translation units this is harmless. Compiled together in one unit, the names collide and the build fails. The file-local names should be distinct across these sources so they build as one unit, and the league table and match days must look and behave exactly as before.

In this file, an unscoped enum TableColumn lists the league table columns: kPos, kClub, kMatches, kWins, kDraws, kLosses, kGoals, kDifference, kPoints and kColumnCount. A kColumns array gives each column's start and end in 32nds of the row width. Column() turns an index into a cell Rect. TableRow draws the mark using kColumns[kPos].second and fills each cell. MatchDayBlockRows gives the rows per match-day block, (clubs + 1) / 2 + 3, and both AddMatchDay and CLeague::DrawMatchDays use it. All of this sits in an anonymous namespace, so it is private to the translation unit, but only if this is its own unit.

The problem shows up when sources are combined. The squad table file also has a TableColumn (a struct), an enum with kPos, and its own kColumns and kColumnCount. The enumerators are unscoped, so kPos lands directly in the enclosing namespace, and two definitions of kPos or kColumns in one anonymous namespace are redefinitions. MatchDayBlockRows is generic enough that it probably has, or could get, a twin in another screen, so I rename it to LeagueMatchDayBlockRows as well.

I could turn the enum into an enum class, or wrap each file's helpers in a named nested namespace. An enum class would force a static_cast at every cell() call and every array index, which is noisy for a mechanical fix. A nested namespace would work, but the other files in this effort rename with a prefix: kSquadTablePos, kStatisticsHeaderColour, PlayerPoolSquadSize, SelectionListBox. Shared things like Button and kShade move to common definitions such as ScreenButton and kShadeLimit. So I use the same prefix style here: LeagueTableColumn, kLeaguePos, kLeagueMatches, kLeagueWins, kLeagueDraws, kLeagueLosses, kLeagueGoals, kLeaguePoints and kLeagueColumns.

Some names I leave alone. kClub and kDifference do not clash with the squad enum, whose entries are kAlt, kName, kClass and so on. kColumnCount stays because the squad file now calls its count kSquadTableColumnCount. The Column() function clashed with the squad file's enum named Column, but that enum becomes SquadTableColumn, so Column() can keep its name. kUnits and kHeads could also be generic, and I still need to check them against the other sources that get combined. The enumerator order and values do not change, so the indices into kLeagueColumns and the kHeads strings stay lined up. The layout numbers themselves are untouched.

Every use has to follow the rename: Column(), the DrawTableMark width in TableRow, each cell() call, the loop bound in AddMatchDay, and the block size in DrawMatchDays. A missed use would either fail to compile or, worse, bind to another file's kPos once the units are merged. Since the prefixed names are new, a missed use in this file should fail loudly rather than resolve silently to something else.

To test, the combined build should compile with no redefinition errors, and the separate build should still compile. On screen, the league table should render the same: the same column edges, the place mark filling up to the end of the position column, and the points shown as "wins*2+draws : losses*2+draws". Scrolling the match days should still clamp and wrap at the same block boundaries. That includes a league with an odd club count, where one club has no opponent and makes its own row.